The chat window and the friend list each keep their own idea of what a presence state number means. The chat window has a private table that maps states to wording and tests for "offline" and "online" with hand-written comparisons, and the friend list keeps its own list of presence icons. If these copies drift apart, the wording, the enabled state of the compose box and the icons can disagree for the same contact. I want one shared reading of presence used everywhere, with what users see today left unchanged. Appearing offline should still read as offline.

The chat session's link to the window has the same problem. It is a bundle of callbacks built after the session object already exists, and I want that wiring made plain and complete from the start.

Today `TfrmChat` turns a state byte into a text id through a local `WindowStateText`. States 0 and 8 give 4027, states 1 and 2 give 4029, anything up to 7 gives 4027 plus the state, and everything else gives 4035. `ShowPresence` then branches on `state == 0 || state == 8` and `state == 1 || state == 2`, both for the own user and for other members. So the meaning of those numbers lives in this file. The friend tree separately lists presence icon files by name, in an order that silently has to match the same state numbering.

The session model `model_` is first constructed with an empty `TChatSession::Host{}`. Later in the constructor body it is replaced by a second `TChatSession` whose `std::function` members close over `this`. Anything the model does before that reassignment would go to empty callbacks. The wiring is also easy to leave half done, because a missing lambda compiles fine.

For presence, I'll route the wording through the shared `PresenceTextId(state, true)` and the two checks through `IsOfflineState` and `IsOnlineState`. I won't just tidy the local helper, because then the duplication stays. Passing `true` asks for the friend-style wording, which is what the chat window has always used, including for the own line. That way an own "appear offline" state, which I take to be state 8, still reads as offline.

I need to confirm that the shared id function gives exactly the same ids as the current table, including the 4035 fallback above 8. I also need to confirm that the two predicates treat 0/8 and 1/2 as the current code does. Otherwise the compose box would be enabled or disabled for different states than today, and that is the most visible regression.

For the model, I'll construct it once with `ownId`, the host and `*this`, and delete the callback block. That means `TChatSession` has to reach the window through a proper interface. `TfrmChat` must then provide inviting, sending, starting and cancelling the reply timeout, notices, replacing notices, display names and texts.

The send path currently does real work inside the lambda. It maps `IsSms` to 2 or 1, clamps the font size to at least 1 and passes the session id. That logic has to survive wherever sending now lands, probably in the session using the host directly, and I need to check it didn't get lost. Handing `*this` over during member initialisation is only sound if `TChatSession` merely stores the reference and calls nothing on it before the constructor finishes. That needs a look.

`StartReplyTimeout` only ever used its event id. The value and text arguments were unnamed and ignored, so I'll drop them from the definition and the declaration, and fix any other callers. In the friend tree, the presence icons in `kImageFiles` should come from the shared `kPresenceIcons` array in presence order, with the group arrows before them and the two mobile icons after. The count stays 11, and the indices `FriendIconIndex` produces must still line up. `SetImage` should read the image folder from its own `host_` rather than a global `ModuleHost()`, matching the injected-host style.

Tests should pin several things. The text id for every state from 0 through 8 plus one value above 8 should match the old mapping. The compose box should be disabled for own states 0 and 8 and enabled for 1 and 2. A member's line should be empty when online and show the offline or away wording otherwise. Sending through the model should still pass the SMS flag, a minimum font size of 1 and the session id. The friend tree should load its eleven images in the same order as before.